The normalisation code gives only the effective vertical stress (VES) at a depth point. Some outputs need the total vertical stress as well. Callers should be able to get it in atm from a point and the water-table depth. It should come out missing whenever an input it depends on is missing.

Today the header declares AdvanceVerticalStress. That function builds up VES over the unit-weight table and stores it in point.ves in atm, so the point carries only effective stress. Total stress is VES plus the pore-water pressure below the water table. I want a small free function next to AdvanceVerticalStress that takes a const DepthPoint and the water-table depth. It adds 62.4 pcf of water head over the depth below the table and converts it to atm with the existing "ATM/HWATERFEET" unit factor. I prefer this to a new field on DepthPoint because the value is derived on demand and has no state to keep in step.

There are two edge cases. At or above the water table (depth <= waterTableDepth) the result is just VES, with no negative head. A missing VES, depth or water-table depth gives tools::kNull. Tests should cover points above, exactly at and below the table, and each missing input. Callers probably still need wiring, for example the output columns, and that needs a look.